The streamed resizer can only scale the whole decoded source to a whole target size. Cover-mode resizes, which scale and then crop the centre, and sources whose last pixels overhang the picture, as with a reduced-size JPEG decode, cannot be streamed. They fall back to the whole-picture path or compute pixels that are then thrown away. Streaming should handle a fractional source area and a kept window of the scaled result. It must give the same bytes as the whole-picture scale for those inputs, and convert and resize only the columns and rows that are actually read.

Today StreamedResize::State carries its own AxisWeights for both axes and a vertical_first flag. It has a wide float row of source width and window8/window_f pointer vectors. resize_band converts every source row at full width sw, premultiplies it, and calls the vertical_u8_to_f32, horizontal_f32_to_u8 or horizontal_f32_to_f32 kernels itself. create builds the weights from source and target only, estimates the filter tables itself, and picks the order with vertical_first_is_cheaper. Nothing in this path knows about a source area smaller than the picture or an output that is only part of the scaled image.

The whole-picture path already does what I want through band_resize, which I take to be where windows and overhangs are handled. So I will not teach the streamed path to build its own windowed weights. I will hold a BandResize in State and let it decide the order, weights, first column, column count and scratch buffers. This replaces a second copy of the logic, and that copy would drift from the whole-picture result. The test demands byte equality, so both paths must run exactly the same passes in the same order. I keep the BandResize in a std::optional because State is default-constructed before the passes exist.

Per band, only the columns the passes read get converted. I offset the staged input by first_column times in_pixel_bytes, a new field. I also offset the ring row through read_row8, so that in direct mode the decoder's bytes land where the passes expect them. Conversion and premultiply then cover columns() pixels rather than sw. In the horizontal-first case, narrow_row writes into a ring row sized by narrowed_floats(), and row8 shrinks to column_samples(). Output rows go through make_row with a source lambda, or combine_row with a narrowed lambda. ready_end and keep_from now ask rows_from and rows_count, so the ring still keeps exactly what the window needs.

Some sizing details change. dw and dh become window.kept, since that is what gets written. per_output should come from window.scaled.height, because the source rows per output row depend on the full scale and not the kept part. The direct path still requires vertical-first with Rgb8 or Rgba8. In that case the ring stays full source width, with src_stride kept as sw times channels, because the decoder writes whole rows into it. The working-memory estimate must add p.scratch_bytes(). The old table estimate and the zero-size source check go away; I expect BandResize::create to refuse what the whole-picture path refuses, but that still needs a look. The out-of-memory message reports the kept size.

The header gains the area-and-window overload, and the old target overload forwards with SourceArea::whole and ScaleWindow::whole so existing callers keep working. The file comment should describe this as the band_resize order rather than resample_u8's. Callers that want cover crops or reduced JPEG decodes can then opt in, and I would check those callers separately.

Tests should pin byte equality between streamed output and scale_image for the same area and window. The cases should cover fractional overhanging areas, including a nonzero left edge, and centred windows on wide and tall sources. They should include an Rgb16 source, so conversion from 16-bit samples is exercised, and both the bilinear and Lanczos filters. The existing whole-target test should keep passing through SourceArea::whole and ScaleWindow::whole.